The scale link has no way to upgrade a scale's firmware. We need to prepare the scale for an upgrade at a given version and hand it the upgrade checksum. Each step must be acknowledged, and a user break must still stop any waiting at once.

Today TKVScaleComm only offers data exchanges such as DownloadDataOld, WriteDataPacket and WriteDataPacketAck, of which DownloadDataOld and WriteDataPacketAck wait for an acknowledgement for a time that defaults to kAckWaitMs. Nothing starts an upgrade session or sets its checksum. I am adding PrepareComm(ver) and SetUpgradeCheckSum(CheckSum) as protocol-1 packets that require an acknowledgement, so they can probably reuse the same packet-and-ack path as the data writes. Each returns bool, so a missing or negative reply aborts the upgrade.

The upgrade driver also has to wait between steps, for example while the scale erases or restarts. A plain sleep on the caller's thread would ignore a break. I am exposing Pause(ms), a thin wrapper over SleepMs, which ends at once on a break. That way callers outside the class get the same interruptible wait instead of rolling their own. I am also rewording the WriteReqFrame comment to state the general rule: a fixed-form request keeps its own frame on a link of the other protocol, as the write path does. The implementations and the upgrade caller still need writing. Tests should check that both new calls fail when no acknowledgement arrives, and that Pause returns early when a break is raised.